Several test files each define their own fault-injecting environment class that subclasses the native platform environment. Each copy uses a different ad hoc flag, such as a path substring to match, a write-failure boolean, or a rename-failure boolean, and each has a slightly different override. This duplication makes new fault scenarios awkward to write and easy to get inconsistent. The goal is one shared test helper that can fail a chosen operation, optionally only for matching paths, and be reset. The subscription tests should use it like the others.

In the subscription test file, a local FaultyEnv overrides WriteNewFileSynced. It fails the write when a non-empty failWritesUnder substring appears in the path, unless the path also contains "origin". The test WorkingCopyFailureRestoresThePreviousOrigin sets the flag to "Subscriptions" before calling DownloadSub and clears it afterwards. Other test files carry near-identical classes with their own booleans, one is even named FailingWriteEnv, so every new scenario means yet another override.

I'm replacing the local class with the shared ost::testing::FaultyEnv from testing/faulty_env.h. It is armed through Fail with an operation kind and an optional predicate, and reset with Heal. I considered keeping the substring field on a shared class. That would only suit this test, because the "origin" exclusion on writes is specific to it, and a predicate keeps such rules at the call site. The predicate here takes the path and a second string argument, probably the rename target, which is unused for writes. It returns true for paths containing "Subscriptions" but not "origin", which reproduces the old condition exactly. Heal takes the place of clearing the flag after the call.

The assertions should stay the same. The second download must fail, its error text must start with "не удалось перезаписать рабочий файл: ", and the previous origin must still be there. The other test files switch to the shared helper in the same way. It still needs a check that the shared helper's injected messages match the "injected write failure" and "injected rename failure" texts those tests assert on.